A compute or deform that fails or throws during an evaluating call (getAttr, meshPoints, meshFaces, drawLocator) only produces a warning today, and the call still reports success. Callers and tests can miss broken plug-ins this way. Such calls should fail outright. The error should say which node and plug failed and, for an exception, which plug-in threw. The evaluated values should still be returned.

Right now, when an evaluating call hits a compute or deform that returned a failure or threw, it adds a warning to Result::warnings and keeps ok true. The values it hands back are whatever the evaluation left. Callers that only check the bool treat a broken evaluation as good data. Warnings are meant for soft issues like a value clamped to an attribute's limits, so the comment on warnings should drop the "failed compute" example. The header comment above setAttr/getAttr also needs rewriting to describe the new contract.

I want failures to go into `error` with ok false, rather than adding a separate flag, because Result already carries a failure reason and operator bool is how callers branch. Several computes can fail in one evaluation, so `error` should name the node and plug of each one, not just the first. For an exception it should also name the plug-in. The output values still need filling in so callers can inspect them. Tests should cover a compute returning failure, a compute throwing, and a deform failing. Each case should check that ok is false, that the message contains the node and plug (and the plug-in when something threw), and that the values are still populated. The evaluation code that records these failures, and any existing tests that expected warnings, probably need updating too.